When a JPEG is kept at its own size, we still run a full decode just to check it and to get a small source image for the thumbnail. Walking the codes already finds the same damage, and the blocks' DC values already give an eighth-size picture. We want that picture reused, so such photos are not decoded twice.

Today, when the target size equals the photo's size, the keep path calls CheckedJpeg with ThumbnailSource, which decodes the JPEG. Yet ReadJpegLayout already walks every Huffman code of a plain file, and that walk finds the damage a decoder would. So I plan to record each block's DC coefficient during the walk and read the DC value of each DQT table. From those I can build one pixel per 8×8 luma block, clamped to 0 to 255, and store it on the layout as eighth. The header function JpegEighth then returns that picture turned upright, or null. Callers fall back to decoding when it is null or smaller than ThumbnailSource.

I limit this to grey, or to three-component YCbCr in one sequential scan. Progressive scans, components named R, G and B, and missing tables or planes all give null. This avoids having to describe Adobe transforms or multi-scan DC refinement. Chroma comes from the covering block, so 4:2:0 colour is a little softer than libjpeg's scaled output. The test should compare JpegEighth against DecodeJpeg at QSize(1, 1) for both orientations. Brightness error should stay small, and the colour error bound should be looser for 2×2 sampling. It should also assert that a progressive file gives null.